The product group panel beside a data table does not always respect whether the user may edit the group tree. The toolbar is disabled when editing is not allowed, but records can still be dragged onto a group, and the group commands do not check the right themselves. When adding, renaming or deleting a group fails partway, the grid can stop matching what is stored. A failed rename, for instance, can leave the new caption on screen. Errors are also not tied to the grid. A failed group change should leave the grid exactly as stored, and the next try should work.

Today `TWinTreeGrp::SetReadOnly` only toggles the toolbar. `TWinData` works out the flag itself in two places, in `Open` and in `SetFocusedTblRecId`: it calls `ReadAcc` and tests `obj->Meta() || obj->Acc->Tree()`. `Init` reloads the tree but never sets the flag. Drag-over only checks the source grid and that a target exists. `AddGroup`, `RenameGroup` and `DeleteGroup` call straight into the tree. Nothing stops them when editing is not allowed, and the read-only state lives only in the toolbar's enabled flag.

I want one place that decides the edit right, so the tree itself should answer it with `CanEdit`. A `CheckEdit` call that raises against a given widget serves the commands. `Open`, `SetFocusedTblRecId` and `Init` should all use `Tree->CanEdit()`. Putting it in `Init` means every reload refreshes the flag. The window keeps its own `FReadOnly`, so `OnDragOver` can refuse drops without a message. The table's `OnDragAllowed` and `MoveToGroup` get the same check, since dropping a record is a group edit too. Each command calls `CheckEdit` before it prompts, so the user is not asked for a name that will only be refused.

Rename has a real consistency bug. It sets the caption on the live item and only then calls `Tree->Update`. If the update throws, the item and the grid show a caption that was never stored. Rolling the caption back here would leave the order wrong. I'd rather `Update` take the new name and apply it only once storing succeeds, so the window never touches the caption. Add is already in the right order: the grid child is created only after `Tree->Add` returns. The item is moved into the call, so a failure just discards it.

Delete is subtler. The grid nodes carry raw `TTreeItem*` in `Data`. While `vt->DeleteNode` runs, focus may move and callbacks may read those pointers. So the tree's `Delete` should hand back the detached subtree as a `unique_ptr`. I keep it alive across `DeleteNode` and reset it only after the rows are gone, just before setting the new focus. If `Delete` throws, nothing in the grid has been touched yet.

Errors from these calls should point at the grid. A small `AtTree` wrapper catches `ExceptionPos`, sets `Parent` to `vt` only when none is set, and rethrows. That keeps any more specific placement the tree already chose. I considered wrapping each call site in its own try block, but one helper keeps the three commands readable. `MoveToGroup` does the same for its post, and still rolls back the transaction before rethrowing. The tree loader should probably also refuse malformed nested-set data outright instead of guessing parents, because the tests compare the grid against a freshly loaded tree.

A test should open products with their groups and use fault injection to fail add, rename and delete once at each statement they run. After every failure, the grid walked depth first should equal the stored groups read afresh: key, bounds, caption and parent. The captions the grid displays should match the items, and product counts per group should be unchanged. A retry should then succeed. Another check should show that without the tree right, drops and commands are refused.